Refusals from the command line are often unhelpful. A picture or text file given as a model is only called "not a model", without saying what it looks like. An index is judged by the files it lists before anyone checks that it is an index at all. A join overwrites another model, with its own set beside it, as if it were spare output. Swapped arguments are not recognised as swapped. Suggested commands break when a path has a blank. `--watch` waits on a join that can never succeed. `recount` can turn another index's files into this one's. Each refusal should say what is actually wrong and leave the files untouched.

Today the file check behind every command mostly gives yes or no answers. `Peek::isModel` says whether the first bytes and the size make a valid `ModelLayout`, and nothing more. So a PNG or a notes file is refused with the same words as random bytes. The same weakness shows in join. When `a.asm` is 64 bytes that do not start as an index, join still reads it as one and complains that `header.bin` is missing (code 53). It never says that `a.asm` is not an index file at all (code 75, naming 'CINDERVAXEL 1.00'). I want the check to keep the layout it computes, so `model()` returns an optional `ModelLayout` instead of a bool. Next to it goes a small sniffer of the first bytes. It knows the usual files modders keep beside models: PNG, JPEG, DDS, archives, PDF, programs, and UTF-8 text. The message then reads "it is a PNG picture of 12 bytes, not a model".

Detecting text needs care. UTF-8 counts as text only if it has no control characters other than line ends and tabs, and a multi-byte character cut off at the end of the head must still pass. This affects an existing fixture. `junk.dat` is 200 bytes of 0x55, which is all 'U' and would now read as a text file. I change it to 0x05 so it stays plain junk that is as long as a model.

For join, a destination is not fair game just because it exists. If it is a model whose header is not the set's, and especially if its own `.asm` lies beside it, it is someone's work. Join refuses it unless given `--force`. The set's own model, recognised by its name (`a/robot.p`) or by its header, is still replaced. When the old file held bytes outside any section, join replaces it but says so. A model and an index given in the wrong order are reported as "seem swapped", with the right order spelled out. I weigh this against simply refusing any existing file. That would break the normal split-edit-join loop, so I judge by content instead.

`--watch` has to run the same checks before it starts waiting. That covers another model as the destination, a text file as the destination, and an index that does not exist. Any of these ends the watch at once with status 1 and no changes. `split --own-folder` must refuse when the folder already holds edited work. Check and recount must notice files that fit a different index exactly, as after `split --force` of `tank.p` over robot's set. Check points at `tank.asm`. Recount refuses and says to join `tank.asm`, because recounting would quietly make tank's sections robot's.

Suggested commands must work when pasted. A path with a blank is wrapped in single quotes on POSIX and double quotes on Windows. The test compares this through a `kQuote` constant. A name containing `?` is refused as a pattern; Windows cannot create such a file, so that row only exists elsewhere. The error-text oracle, `errorFor`, now takes each cause's title and heading from `causeOf`, so tests follow the report's wording.

The tests need to pin down several things: the exact phrases for each kind of file, 60-byte versus 64-byte indexes with the recount hint, the swapped-argument message, the quoted path in the hint for a set in "my set", and `diff` exiting with status 2 on a text file. After every refusal, the tree and its directory entries must be byte-for-byte unchanged.